The reader accepts header values that the analysis cannot use. A stem diameter or concrete modulus of zero, a negative ignored length at the top or bottom, a water table above the ground, or a zero factor of safety in allowable-stress design all pass input checking. The run then produces a report full of asterisks instead of a clear error. These values should be rejected while reading, with a message that names the line, the item and what is wrong. Factors of safety should be checked only for allowable-stress design, because LRFD does not use them.

Right now readProject reads the shaft group (DSTART, DIALIM, RATIO, BELANG, TOPLENG, BS, Ec) and, after the integer NLAYER, the rest of the layer-count group (WTD, P or DGH, FST, FSB) as plain reals. Only IMETHOD and NLAYER get range checks. A zero diameter or modulus, or a zero safety factor, probably ends up as a divide by zero somewhere in the analysis. The output shows asterisks with nothing pointing back to the input. The reader already has r.fail, which records the line and item. So the fix belongs here, next to the existing checks.

I'll add a small local helper that takes a name, a value and a flag for strictly positive versus non-negative. It calls r.fail with either "MUST BE GREATER THAN 0." or "MUST NOT BE NEGATIVE." and returns the value, so each read stays one line. DSTART and Ec must be strictly positive. TOPLENG, BS and WTD must only be non-negative, because zero is meaningful for them. For the strict case I test !(value > 0) rather than value <= 0 so that a NaN is rejected as well. FST and FSB are checked only when IMETHOD is 2, since they divide capacities only in allowable-stress design. Under LRFD an input file may well leave them at zero, and rejecting that would break valid projects. DIALIM, RATIO and BELANG I leave alone for now.

The table of malformed-file tests gets a case for each new rule, each giving the expected line and column: DSTART in column 1, Ec in column 7, TOPLENG in 5, BS in 6, WTD in 2 and FSB in 5. A separate test should check that a file with IMETHOD set to 1 and both factors of safety at zero reads without failure. That guards the LRFD exemption.